Several test files each carry their own copy of a helper that runs a body, catches an expected exception type and returns its message. The copies differ in failure wording, and some do not report a missing exception as a failure at all. Tests should share one consistent behaviour.

In this config-loading test fixture, messageOf is a static member template of the fixture. It runs the body, returns what() of a caught E, and otherwise calls ADD_FAILURE with "no exception of the expected type" and returns an empty string. Other test files have near-identical copies. Some of those report the missing throw with a different message. Others return a sentinel string such as "no exception" or "(nothing thrown)" without failing, so a missing throw only shows up if the caller's comparison happens to catch it. I want one shared definition in a common testing header under norvale::quillmark::testing. Each file then brings it in with a using-declaration, or in one case a thin wrapper that calls it, rather than keeping its own copy.

Here I drop the fixture's static template and import the shared one at namespace scope. Calls like messageOf<E>(...) from the fixture's failure helper probably still resolve through normal lookup. I need to check that the shared version accepts the same lambda bodies as before. The one wording change is the failure text, and no test should depend on it. A test should confirm that a thrown message comes back unchanged and that a body which throws nothing produces a test failure.